The caption's tests and benchmark call the caption object's own paint routine directly, which ties them to an internal entry point rather than the behaviour a form sees. They should drive painting the way a real form does, and the test constants should follow the project's naming without a "k" prefix.

Right now the kinds test builds a CaptionedForm, enters a state, then calls f.caption->PaintCaption(true) before checking each button's glyph and command. The gradient tests and the benchmark do the same, and the benchmark also reads caption->Layout() to check the 1920-pixel width. That keeps PaintCaption and Layout as something outside code relies on, and I probably want to stop exposing them. So in the tests I route painting through a paintCaption(bool) helper on the CaptionedForm fixture. It has to keep the active/inactive argument, because the kinds test paints active after Enter and the gradient tests check both colour pairs. I also rename kKinds to Kinds, matching kNavy→Navy and the others in the sibling test files.

The benchmark cannot use a test fixture. Instead it computes the width with CaptionLayoutFor from the form's border style, icons and window width, and triggers each paint with WM_NCACTIVATE, wParam 0. The activation tests already pin down that this message paints the inactive caption without passing it on, so each loop still measures one full paint. I update its comment to say the paint happens as the form turns inactive.